The benchmark for the Dorvak price-list queries silences user-facing notices by swapping in a process-wide test answerer on the information dialog. That drags a UI dependency into a headless benchmark and hides notices through global state that any code in the process can reach. Now that a query can be told where its own notices go, the benchmarks should use that instead. Each query they build should discard its notices locally, with no dialog involved. The benchmark binary should no longer need the UI dialog header, and the measured work should stay the same.

Right now `Workspace`'s setup copies `Dorvak.mdb` into a temporary directory and makes it the current directory. It also calls `InformationDialog::setAnswererForTesting` with an empty lambda, so any notice raised while a benchmark runs is swallowed rather than shown in a window. Every benchmark builds its query directly through `CreateDorvakQuery(nullptr)`, so the only thing keeping notices quiet is that global hook. It is process-wide, it sits inside a fixture whose job is preparing files, and it means the benchmark has to include `ui/InformationDialog.h` at all.

The query now has `setNoticeHandler`, which takes a callback for the query's notices. I want each benchmark's query to carry a no-op handler. I'll add a small `makeQuery()` helper that creates the Dorvak query, attaches an empty handler, and returns the `unique_ptr`. Then `BM_OpenWholeTable`, `BM_OpenPrefix`, `BM_StepThroughWithPriceReads` and `BM_GridPageCells` all get their query from it. I could instead call `setNoticeHandler` inline in each benchmark, but that repeats the same line four times, and the next benchmark added could easily forget it. A helper with a comment saying no notices are expected, and no window exists to show them, makes the intent clear. Once nothing references it, I'll drop the dialog include and the answerer call from `Workspace`.

There are edge cases. If `setNoticeHandler` doesn't cover every path that used to reach `InformationDialog`, for example a notice raised before the handler is attached or one coming from somewhere other than the query, that notice could now try to open a real dialog in a headless run. I still need to check that the query routes all of its notices through the handler. Any raised during construction would miss it, since `makeQuery` attaches the handler only after creation. The skip path when `workspace().ready` is false doesn't change. The timed loops don't change either: the handler is set before the first `openAll`, outside the measured region, so the numbers stay comparable with earlier runs.

There isn't much to test here beyond the build itself. The binary should compile without the UI header, and with `DORVAK_BENCH_MDB` set, each benchmark should run without blocking on a dialog and without reporting errors. If notices ever do fire, they go nowhere, which is the intended behaviour for measurements.